When a folder sits where the Sun's plant list file should be, opening the plants panel needs to report it once. The message must name the path the way the disc spells it ("OpzioneS\SolePri.Rnd", not a lower-cased form), say that a folder is there instead of the list, and tell the user to move or rename that folder. Otherwise the user cannot find or fix what blocks the panel. The panel stays empty.

The plants panel already has a test for a missing plant list: the panel stays empty and one message names "SolePri". A folder in the list's place is a different failure, and the user can only act on it if the message names the actual entry on disc and says what to do with it. The lists are probably looked up with a conventional lower-case ".rnd" spelling. Here the entry on disc is "SolePri.Rnd", so the message has to carry the disc's own spelling, and the lower-cased "SolePri.rnd" must not appear anywhere in it. The editors' save message asks for the same thing for "OpzioneH\SolePri.rnd": it names the folder and says to move it before the lists are rebuilt.

The test removes the file and creates a directory with that name. It then clicks body 2, then body 1 twice, so the Sun is reopened and the panel is shown again. It checks that plantBox stays empty and that exactly one message is raised, not one per click. The message must contain the quoted path followed by "Al suo posto c'è una cartella", and also "Spostare altrove o rinominare la cartella" with the same quoted path. The code that reports a missing list probably needs a separate branch for a directory, and the path it reports has to come from the real entry's name rather than the lookup string. Whether the reporting code already does this still needs a look.